The display client still cannot show image updates that arrive as JPEG: JPEG rectangles are only logged as "not decoded yet", and drawing-request frames in the JPEG and video formats never reach the screen. The user-interface host also learns little about the session. It is not told the settings that were read or when the session's screen exists, so status and statistics windows cannot show connection facts, throughput or the client version. Sessions should draw these updates correctly, and the windows should get a live view of the running session. Shutdown must stay clean, and screenshots must be complete.

Right now `CDisplayClientApp` hands the dispatcher only the protocol version. A drawing request is either ignored or handled inline on the receive thread, and `JpegRectangles` just prints a debug line. With real decoding, the channel needs a JPEG decoder for image frames. I'll keep a `JpegImageDecoder` member and register its `DecodeFrame` with `m_channel` in the constructor. The member has to be declared before `m_channel` so that it is built first and torn down last. Drawing-request frames will decode away from the receive thread, probably on a small pool. Those decodes write `m_frameBuffer` and report back through this object's `DisplayEvents`.

That concurrency drives the ordering. In both `Run` and the destructor, I call `m_dispatcher.FinishDrawing()` after the receive thread has joined, so no new frames can be queued, and before the timer thread joins. In `Run`, that also means before the screenshot is written, so it includes every frame that was in flight. I don't leave the wait to the dispatcher's own destructor. That runs after this object's destructor body, by which point callbacks into a half-destroyed `DisplayEvents` would be unsafe, and `Run` needs the wait earlier anyway. The dispatcher decides top-down layout partly from the server version, so I call `SetServerVersion` alongside `SetProtocolVersion`, before the receive thread starts.

For the windows, I'll call `m_host.SettingsRead` right after `ReadSettings`, before the remote-desktop early return, so the host sees the settings even then. Once the work bitmap exists, I'll set `m_connectedAt` and call `SessionStarted` with the frame buffer and `*this` as `SessionCommands`. `m_connectedAt` must be written first because the windows read it. `kVersionText` moves out of the anonymous namespace into the header so the windows can share it. Tests should check that destroying the app mid-decode neither crashes nor draws after teardown, that screenshots include pending frames, that `FrameDrawn` fires once per frame, and that the host receives `SettingsRead` before `SessionStarted`.